Thumbnails today are never turned upright from a picture's EXIF orientation, are always remade even when they are already current, and are always reduced by exact sampling. Users want these three behaviours as on/off choices in the Option menu, stored with the other settings, and in batch mode as --auto-orient, --update and --smooth with --no- forms. All three stay off by default so existing output does not change.

The batch-options test table in this file lists every on/off switch by name, together with the CatalogSettings or ThumbnailOptions field it drives, and checks that the on form and the --no- form both work and that the last one given wins. setEverySwitch sets all of those fields at once. ThumbnailOptions is getting AutoOrient, UpdateOnly and Smooth. The command-line parser is getting --auto-orient, --update and --smooth, with --no- forms that only override the options when given. If the three new switches stay out of this table, the test keeps passing while they go unchecked. So I add them to switchesOf, to setEverySwitch and to the table of off names. Then the existing loop covers them with no new test logic.

Outside this file, the three flags also need the rest of the wiring. They have to be loaded and saved in the settings store with a default of off. They need checkable menu entries, which WriteOptions can tick through one shared table. The recipe needs autoOrient and smooth. The settings tests should show a stored UpdateOnly surviving a round trip while the other two stay false. The menu tests should show that ticking one entry changes only its own value, with AutoDir and Warning left as they were.